The two single-point MST classes each carry their own copy of the leaf-up walk that works out how much the tree shortens when a new point joins it. The copies differ only in where edge lengths come from, so they can drift apart. One shared version is wanted, with no change in what either gain returns.

Mst1Dense::gain fills walk_ with each point's distance to c via rect_dist_points. It then walks order_ backwards from the leaves. At each child it keeps the shorter of max(edge_[child], longest[child]) and longest[up] on up's path and adds the longer to the saving, and after the walk it clamps the result at 0. Mst1Small::gain runs the same loop, but it works out each tree edge inline as distance(up, row_[child], column_[child]). I am moving the loop into an inline walk_saving next to octant_build. It takes count, order, parent, an edge array and a longest array, which it uses as working storage. Each caller keeps its own distance fill and its own clamp at 0. Dense passes edge_ and walk_ directly. Small now needs a local edge array filled with distance(parent_[k], row_[k], column_[k]). That entry is also computed for the root, so I need to check that parent_ at the root holds a valid index.

In the helper I use ternaries rather than std::max and std::min. The header then needs no extra include, and the longer-or-shorter choice stays a select, because which edge wins follows no pattern. The explanatory comment moves to the helper, and Small's join comment should point there. A test should check that both gains match the old results on random sets. It should cover a single point, where the walk does nothing, and a far point whose negative saving clamps to 0.